The install, update and uninstall commands, and the client updater, report their outcome as bare integers. Callers compare against magic numbers: 0 means success, 1 means failure, and for the client update, 2 means the user has to finish by hand. It is easy to mix these up, and nothing stops a caller from comparing against the wrong value. I want these outcomes expressed as a named, typed result. Process exit codes and the status text in the desktop app must keep reporting the same numbers as now. The tests should check the named outcomes rather than raw integers.

Right now `install_archive`, `_install_addon_bytes`, `_install_addon_file`, `cmd_install_addon`, `cmd_install_addons`, `cmd_update_addons`, the uninstall commands and `apply_client_update` all return `int`. `cmd_install_addons` starts from `code = 0`, sets it to 1 when an addon throws, and still runs the class check before returning. The app's client-update handler starts from `code = 1` and branches on `code == 0` and `code == 2`. None of these numbers is named, so the meaning of 2 lives only in that handler.

I'll introduce a scoped `Result` enum with `ok`, `failed` and `needs_user`, and make these functions return it. A plain `int` with named constants would still convert silently. An enum class makes the compiler reject stray comparisons with literals, and every call site needs a deliberate change. Where a number is actually needed, such as the status strings `install_done`, `update_done` and `addon_remove_done` that interpolate `code`, and the job's return value, I'll convert through an `exit_code` helper. That keeps the displayed and returned values as they are, which means `exit_code` has to map ok to 0, failed to 1 and needs_user to 2. Exceptions still propagate as before. `cmd_uninstall_addons` with an unknown id still throws `CompanionError`, and a blank `wow_path` is still logged and reported as a failure rather than thrown.

Beyond the addon module and the app, the CLI entry point probably returns these values from `main`, so it needs `exit_code` there as well. Any other callers of these functions need a look too, because the enum will no longer convert on its own. The client-update handler keeps `Result::failed` as its default when an exception is caught, so a thrown update still falls through to the failure path.

In the tests, the `Install` fixture's `install` helper returns `int`, so it will wrap its call in `exit_code`. The uninstall tests will assert `Result::ok` for removing "hub", " ALL " (with its surrounding spaces) and the plain-file "kvl" case. They will assert `Result::failed` for the blank `wow_path`, so the existing behaviour is pinned in the new vocabulary.